When a panel is incomplete, the calculation gives only the generic panel-error message. It does not say which field is missing, and the window cannot put the cursor on that field. The message should name the missing field and its panel, and the window should focus that field.

Today calculationMessage falls through for CalcOutcome::PanelError to the generic kPanelErrorMessage. That happens because checkPanels returns only a bare CalcOutcome and carries no field. The gap, negative and too-large cases already carry an InputField in CalcReport, so I'm making checkPanels return a CalcReport too. For the field, I'll pick the first empty one in reading order: panel 1's root chord, then the tip chord, then the length. The separate rootChord[0] == 0 check in calculateWing also blames RootChord panel 0. With that in place, PanelError can use fillIn on kPanelIncompleteMessage with fieldName.

The window needs one field to focus, so I'm adding fieldAtFault next to calculationMessage. It returns nothing for Ok, the Balance field when a division in the balance step fails, nothing for other arithmetic failures, and report.field for every other refusal. The header comment needs updating as well. Tests should check the message for a missing tip chord on panel 2. The command-line cases for panel errors should now expect the named message in both English and French.